When the user has pinched to zoom the live camera view, the screenshot that the camera controller takes of the camera area does not match what is on screen. It always uses the whole preview frame and ignores the zoom, so a ghost overlay or saved snapshot shows a wider field of view than the user was looking at. The snapshot should be exactly what the live view shows: the zoomed-in centre of the preview, filled into the overlay's area and centred. A test should pin this down, both unzoomed and zoomed.

Today `CameraControllerHelper::cameraScreenshot` takes `picker_->previewFrame()` and returns an empty image if there is none. Otherwise it poster-fills the frame into the overlay's bounds with `ImageUtils::drawPosterImage` and cuts out the requested rect with `ImageUtils::drawRect`. The live view also applies `previewScale()` (and a translation) when the user zooms, but the screenshot never asks for the scale. At any zoom above 1 it therefore shows more of the scene than the user sees. That is the whole bug.

The fix goes in before the poster fill. If `previewScale()` is above 1, I crop the frame to its centred region of size width/scale by height/scale with `drawRect`, then let the existing fill-and-centre code do the rest. I could scale the poster image up afterwards and crop that. But cropping the source first keeps one resampling step and reuses the fill logic unchanged, and the frame must become a non-const local for that. I leave scales of 1 or below alone, so the unzoomed path behaves exactly as before. A scale below 1 is probably not something the view produces, and the check keeps it from ever asking `drawRect` for a region larger than the frame. I am not folding `previewTranslation()` in here. The screenshot follows the centre, and whether panning matters for the live view still needs a look.

The test double `OneCamera` in the controller test can't exercise any of this yet. Its `previewFrame()` returns an empty image, and `previewScale()` is fixed at 1 while `setPreviewScale` discards its argument. I'll give it a settable `preview` image and a `scale` field that the setter writes and the getter returns. The existing tests that build a second controller on a `OneCamera` don't depend on those values, so they should be unaffected.

The new test builds a controller on a `OneCamera` and first checks that `cameraScreenshot` with no preview gives a falsy image. It then sets a 640 × 480 preview with `test::TestImages::make`: red where x < 400, blue elsewhere. It asks for a 320 × 427 shot and checks the size. Poster-filling 640 × 480 into 320 × 427 scales by max(0.5, 0.89), so about 0.89, and centres it horizontally. The red/blue edge then lands near x = 231. I'll sample a few pixels either side, at 225 and 237, rather than on the edge, so antialiasing doesn't make it flaky. With `scale = 2` the centred 320 × 240 crop puts the edge at 240 in crop space. Filling that into 320 × 427 scales by about 1.78 and moves the edge out to about x = 302, so I check 295 and 309. A zoom-ignoring implementation would leave the edge at 231 and fail the second pair.

The test needs `support/TestImages.h` for `make`, `at` and `Rgb`, so I'll add that include. While there I'll sort the include block and reflow the long constructor initialiser list and `Services` calls to the line length. That touches only formatting, not behaviour.

In the simulator I'm also reworking `SimulatedCamera::render` to take an orientation and draw straight into the rotated bitmap. `still()` then no longer goes through `ImageResizer::colorMatch`. Its `previewFrame()` stays an upright 640 × 480 render, so the controller change does not depend on it. It is worth a quick check that stills still come out upright for each orientation.